When a screenful of remote pictures appears, for example while scrolling a long list, the picture loader starts reading or downloading every new address at once. Pictures that have already scrolled away keep their downloads and their turn. Finished pictures then reach the main thread in a burst. Scrolling stutters, and a service reply that arrives meanwhile waits behind the pictures.

Wanted: only a limited number of addresses read or downloaded at once. The others wait, with the most recently asked-for first, and drop out once nobody waits for them. Finished pictures are handed over a few at a time so the interface and service replies stay responsive. Tests should be able to see how many addresses are waiting.

Today `ImageLoader` calls `startFetch` as soon as an address is neither in memory nor already being fetched. That either reads the bytes from the `QNetworkDiskCache` it owns, via `fromDisk`, or opens a `QNetworkReply` on the picture client. `Fetch` holds only the tickets and that reply. The replies finish in `networkFinished`, the bytes go through `fetched` to the decoder pool, and each decoded image comes back through `decoded`, one after another as the pool produces them. Nothing bounds how many fetches run. Nothing orders them by how recently they were asked for. Nothing paces the hand-over to the main thread.

The cause of the stutter is in those three gaps. A fast scroll asks for dozens of addresses. The client queues them oldest first, so the rows now on screen wait behind rows already gone. Disk reads and reply handling probably happen on the main thread. Finished decodes land in a run of queued calls that can starve a service reply. The client's own per-host limit does not help: it keeps its queue in arrival order, and a stale request holds its place until someone aborts it.

So I keep my own queue in front of the network. At most `maxDownloads` addresses run at once, matching the connections the client opens to one host. A fetch with id 0 is waiting, and one with an id is running. Asking again stamps a new `asked` value and appends a new `Queued` entry. The old entry goes stale without being searched for, because `isWaiting` compares the stamps. The `turn` field keeps addresses asked for within one pump turn in the order asked, while later asks still jump ahead. Freed places are handed out in `pump`, posted once through `schedulePump`, so one cancel-and-ask sequence does not start work in the middle of an update.

The disk store and the HTTP work move out into `pictures::Fetcher` and `pictures::DiskStore`. `maxBytes` now simply follows the fetcher's limit. Results from other threads go into a mutex-guarded inbox. `takeResults` drains it at most `answersPerTurn` at a time, and within a small time budget, before reposting itself. Decodes run on low-priority workers. I prefer this to throttling inside the decoder pool, because the pacing that matters is the main thread's, and the fetcher's threads should never touch loader state directly.

Edge cases. Progress from a fetch that was cancelled and asked for again must not reach the new waiters, so `reportProgress` checks the fetch id as well as the address. A cancel that removes the last ticket of a waiting fetch must drop it from the count of waiting addresses. Asking again for an address that is already waiting must reorder it, not count it as a second waiting address. The fetcher is a child of the loader, so its lifetime ends with the loader's. Posts into the inbox are taken under the lock. The `.cpp` needs a full rewrite around `queueFetch`, `dispatch`, `handle` and `decodeLater`. The old `targetSize` and `decode` helpers leave this file.

The test should fill all `maxDownloads` places with pictures that never answer. It then asks for four more and checks that exactly the cap has requests, that four are waiting and that their placeholders show. Next it cancels one and checks three remain. Asking again for an address already waiting should keep the count at three. As places free, the order should be the re-asked address first and then the others in the order asked. I also want the scrolling benchmark to report frame percentiles and counts of slow frames, not only the mean and the slowest frame. Its service setup needs to learn its address before the records that name pictures are built.